The scripted face detector used in tests returns the same face pixels on every detection. A face that never moves cannot show when a reader racing the delivery thread gets a mix of two frames. Tests need a way to make the scripted faces move a fixed step with each detection.

Today `ScriptedDetector::Detect` copies `script_.faces` into `output_.faces` and then trims the list to `maxNumOfFaces_` unless `ignoreMaximum` is set. Every frame reports identical eye pixels. So a concurrency test cannot tell whether a face it read belongs to one frame or is a torn mix of two. The threads test wants each frame's face to differ in every coordinate.

I am adding a `pixelStepPerDetect` step to the script. It defaults to zero, so existing scripts behave as before. The detector keeps a count of its detections. Detection k shifts both eye pixels of every face by k times the step, applied before the trim. It counts per detector rather than per frame time, because the count is simpler and deterministic. The counter is a plain int64_t, not atomic, on the assumption that the engine calls Detect from one thread at a time. I will note that assumption beside it, and it still needs checking against the engine. The first detection gets no offset. A test should check that consecutive frames' faces differ along a line, and that every face a reader gets matches exactly one frame.